The svc record tests are hard to read. Calls, expected patterns and EXPECT lines are wrapped tightly, so many expected messages are split across several string literals with odd breaks. Assertions also trail their streamed `<< text` onto separate lines. Reviewers cannot easily compare an expected record against the real log output. I want this test file reflowed to the wider line width that the neighbouring svc, log and HTTP tests are moving to. Every emitted call and every expected string must stay exactly the same, so the tests check the same behaviour as before.

These tests currently emit messages through dx_svc_printf_withfile, dx_svc__debug_utf8 and dx_svc_printf_cs_withfile, then match the routed text or XML output with like(), count() and EXPECT_EQ. The logic is fine. The trouble is layout. Arguments are spread over three lines. Long expected prefixes such as the WARNING record in MessagePrefixCarriesEveryField are broken mid-phrase into adjacent literals. Several assertions end with `<< text` alone on a line or with a `1u` hanging under the call. Other test files in the same area are being reflowed at the same time, so this one should match them.

My plan is to reflow to the wider width. Where it helps, I will join adjacent literals back into one readable line. Where an expectation is still too long, I will pull a piece into a local variable. In MessagePrefixCarriesEveryField the expected prefix becomes a named std::string that I then concatenate with kSyscallText. DebugPrefixAndProgramNameFallback gets the pid string up front. UnconvertibleCharactersAreReplacedNotLost can share the common tail " system routine failed: system error: bad?byte" between its two counts, so the only visible difference is "caf?" versus the UTF-8 "café". In XmlMessageRecord, two dx_svc_printf_withfile calls differ only in the message id, so they become a short loop over 0x35f020e7u and 0x35f02007u. The XLTIC0231W / XLTIC0007I comments move into one comment above the loop. I prefer this to simply rewrapping everything, because rewrapping alone would still split the expected messages.

The main risk is changing a pattern by accident. When I re-split a literal, the concatenated text must be byte-for-byte identical. That includes the three spaces after XLTIC0055E, the trailing space before "0x*", the "%s (system error code: %d)" wording, and the embedded newlines in the like() patterns. I will check each joined string against the old pieces. One trap is that "bad\xff" "byte" must stay as two literals. A hex escape swallows every following hex digit, and 'b' is a hex digit, so merging them would change the byte. "caf\xc3\xa9" is safe to follow with other text only because the next character is not hex, and in the new form it ends its own literal anyway.

Types need care too. Wherever I extract a const char* tail, the left side of + must be a std::string so the concatenation compiles and count() sees the same string. The loop has to call dx_svc_printf_withfile in the same order with the same severity and the same empty template, so the XML file receives the same two records. Using uint32_t ids with a u suffix keeps the variadic argument the same width as the plain literals were.

Outside the loop, the emitSyscall and debugAt helpers keep their bodies and only wrap differently. The remaining EXPECT_EQ and EXPECT_TRUE lines just have their `<< text` and `1u` pulled onto the same line, except that DebugPrefixAndProgramNameFallback keeps `<< text` on its own line. Nothing else in the file should need touching.

No new tests are needed. The right check is that the whole suite passes with the same assertions, which pins down that each expected prefix, XML fragment and replacement-character message is unchanged. Before I finish, I will compare each merged literal against its old pieces once more.